The player cannot show a file's chapters or tell tracks apart by name. The media info only carries each stream's language and codec, and nothing about chapters. So a Chapters menu that jumps to a chapter's start cannot be built, and neither can Audio and Subtitles menus that label tracks by their title. The probed information should expose chapter start, end and title, and each stream's title.

Today the probe record holds the container record, the programs, the streams and the info text. The per-kind stream infos (audio, video, subtitle) carry Language and CodecName, and audio and video also carry timing fields. The reader fills Language from the stream's "language" metadata. A "title" entry in that same metadata is ignored, and the container's chapter list is never read. I'll add a Title string to each of the three stream structs, filled from "title" the same way Language is, so it is "" when absent. I'll also add a chapter record with Start, End and Title, plus a Chapters vector in the media info that keeps the container's order.

Chapter times come in each chapter's own time_base. I'll rescale them to microseconds, guard the time base as the stream code does, and leave them unshifted rather than relative to the stream start. The decoder needs a Chapters() accessor that returns empty without an input. Tests should cover exact microsecond bounds and titles on a chaptered mkv, empty results for a ts file and with no input, and titles being present or "" alongside the languages.